Pitch detection on chops is too coarse. The frame pitch estimate only lands on whole lags of the decimated signal, so a tone whose period falls between two lags reads wrong: 220 Hz at 16 kHz comes out about 6.5 cents flat, and near 1 kHz the error can reach 50 cents. Chop tuning then "corrects" in-tune notes and misses detuned ones. Pitch estimates should be within two cents for in-tune tones from 70 Hz to 1 kHz, including bright tones with many harmonics. Sample pitch and chop tuning should also accept a way to be asked to stop, and should return promptly when told.

Right now estimateFramePitch searches lags from about 1 kHz down to 70 Hz, finds the whole lag t at the bottom of the first dip under the 0.18 threshold, and returns the note of that lag. At the decimated rates used by estimateSamplePitch (16 kHz from 48 kHz, 14.7 kHz from 44.1 kHz) the true period is almost never a whole number of samples. The present tests even encode the error: the 220 Hz case expects exactly the note of lag 73, and the sample-pitch table only asks for a quarter of a semitone. That quantisation is what makes chop tuning offsets unreliable, especially high in the range, where a single lag is a large fraction of the period.

The obvious fix is a parabola through the differences at t - 1, t and t + 1. That gets a sine close, but on bright tones the upper harmonics are only a few samples long at the decimated rate and they shape the bottom of the dip, which leaves up to 5 cents of bias near 1 kHz. Two cents is the target, so I want something better. I plan to recompute the differences at t - 2 through t + 2 on a gently low-passed copy of the frame ([1 4 6 4 1] / 16) to weaken those harmonics. I will fit the quartic through the five values and run a few Newton steps from the parabola's vertex to find its bottom. Raising the sample rate or skipping decimation would cost far more per frame.

Edge cases need care. The refinement reads x[k + t + 2], so the lag search keeps maxLag at or below window - 2; I will update the comment there to say so. For t below 3 there is not room for five lags, so I return t unchanged. If the middle curvature is not positive I keep the whole lag. If the quartic's second derivative is not positive at some step, I stop and keep the last estimate. The offset stays clamped to within one lag of t, and a non-finite result falls back to t. This keeps NaN input and the all-bad-frame cases returning their neutral results.

Separately, estimateSamplePitch and chopTuningOffset should take an optional stop request. estimateSamplePitch asks once per frame, and as soon as the answer is true it returns -1. chopTuningOffset then returns 0. This matters because the analysis probably runs off the audio thread, and processBlock can end up waiting on it at loop boundaries, so a stale analysis has to be abandonable.

Most existing tests now change meaning. Exact comparisons to noteOfLag become two-cent comparisons to the true note. The 220 Hz frame test should also show the result sits clearly above the lag-73 reading. The 1 kHz case at 96 kHz keeps its lag-96 expectation with a two-cent tolerance. In the noisy-tone table, the lighter noise should read within 3 cents of 57. Heavier noise can create a false bottom a lag or two early, so that case becomes a range between lags 72 and 71. The cases past the threshold stay at -1.

The new tests should cover the full 70 Hz to 1 kHz range at 44.1 and 48 kHz for sines, strong third harmonics and six-harmonic bright tones, all within two cents, plus a few notes at 96 and 22.05 kHz. An A minor scale cut into chops, played in tune, 0.4 sharp and 0.3 flat, should be corrected back within 3 cents. For stopping, 24000 samples at 48 kHz give 15 frames. A predicate that never stops should be asked exactly 15 times and should leave the result unchanged. A predicate that stops at the first, third or last frame should give -1 after exactly that many asks. chopTuningOffset should give 0 after two asks.